CheckValueRestrictions packs two meanings into one int: a count of violations, or a negated error code. Callers have to sign-test the result. This differs from the library's other entry points, which are moving to returning an Error. Its result should match them, keeping the violation count separate from success or failure.

Right now CheckValueRestrictions returns the violation count on success. On failure it returns -BAD_PARAM_ERROR, -OPEN_ERROR or -NOT_SUPPORTED_ERROR, or -BAD_XML_ERROR after a parse failure. It also passes through whatever negative int DetectVersion returns. DetectVersion, QueryAttribute, MakePipeString, BuildPipeString and WriteSignedDocument now return Error. So the negative-int convention here is the odd one out, and the "if (major < 0)" test no longer fits DetectVersion's new result.

I plan to return Error and report the count through an `int& violations` out-parameter. This mirrors QueryAttribute's `length` and VersionNumber's `number`. I set it to 0 first so that every failure path leaves it defined, and I assign pass.violations() only after XmlParse succeeds. Returning a struct would also work, but the out-parameter follows the convention already in use. The header comment should list DetectVersion's errors and BAD_PARAM_ERROR. Every caller that tests for a negative result still needs updating. Tests should check that a null path gives BAD_PARAM_ERROR with violations at 0, that a malformed document gives BAD_XML_ERROR, and that a valid file gives kOk with the correct count.